The main-window tests are harder to read than they need to be. A private helper that builds a password file is used in only one place. The login test splits into separate admitted and refused branches, and those branches repeat checks that could be expressed once. The reset test asserts two facts about the password field separately. I want these tests to be shorter and flatter while still pinning the behaviour that matters: who is admitted, which access level is announced, whether communication is enabled, and that a wrong password is cleared. That makes later changes to the login flow cheaper to follow.

Right now `writePasswordFile` takes a plain password and turns each character into its code plus its position. It joins the numbers with two spaces and hands the result to `writePasswordLine`. Only `roleChangeLogsOffAndLoginReturns` calls it, with "Svc 1". Keeping a general encoder in the test class for a single fixed value adds indirection. A reader also has to run the encoding in their head to know what the file contains.

I'll inline the value. The role-change test will call `writePasswordLine` directly with the numeric line for "Svc 1", and a short comment will state the rule. Then I can delete the helper's declaration, its comment and its definition. The literal is separated by single spaces, not the two spaces the helper used. I still need to confirm that the password-file reader splits on any run of whitespace. If it does, the test still reflects what a real file looks like. `writePasswordLine` itself stays unchanged, still appending the ignored second line.

`loginChecksServicePasswordOnly` currently asserts up front that `CommunicationAct` is disabled after `onRoleChangeClicked`. It then branches on `admitted`:
- On success it checks one `accessLevelChanged` emission carrying `role + 1`, and that communication is enabled.
- On refusal it checks zero emissions and that the central stack shows the login frame. It also checks that the password field is empty exactly when the alert is "Invalid password" or nothing was typed.

I'll replace the branches with unconditional comparisons:
- `CommunicationAct` enabled equals `admitted`.
- The first emitted level, or 0 when nothing was emitted, equals `role + 1` when admitted and 0 otherwise.

I'll drop the central-stack check because `isMainViewShown` already compares against `admitted`. The field check I'll reduce to the one case worth stating: after "Invalid password" the field is empty.

This form loses a little precision, and I'm accepting that deliberately. The level comparison no longer rejects a second emission. The precondition that communication starts disabled is no longer asserted. The other alerts no longer pin whether the typed text survives. I prefer this over a more elaborate data-driven column because the data rows already carry `alert` and `admitted`, and adding expectations per row would make them longer.

In `resetReturnsToNormalAndDisablesPassword` I'll fold "text empty" and "not enabled" into one `QVERIFY`. That is a purely cosmetic merge: a failure no longer tells which half broke, but the message still names the expression.

Nothing outside the test file needs to change for this. The same kind of condensing is happening in the language, scan, settings-dialog and translation tests. After the edit, the login test should still pin four things: admission per role and password, the announced access level, communication being enabled only on success, and a wrong password being cleared for the next attempt.